The settings file now lives somewhere other than beside the program when that location can't be written. Anyone upgrading would silently lose their saved settings. On startup, existing settings left beside the program should be carried over to the current location, and the user told when that happens.

Right now main builds the store directly from SettingsFile(applicationFilePath), passing the raw path string. It never checks whether an older settings file sits beside the program. If SettingsFile resolves somewhere else, any settings already there are ignored, and the player starts from defaults. The comment above main still says the file lives beside the program "where that can be written". I should check whether that wording still matches the actual resolution rule.

I'll make the program path absolute once, work out both the beside-program location and the active settings file, and run an adoption step before constructing TSettingsStore. That way the store reads the migrated file. Adoption returns an optional notice, which I show with a plain message box with no parent, since the main form doesn't exist yet.

Doing this inside TSettingsStore would mix file moving with UI, so I keep it separate. Edge cases the tests should pin down:
- the two paths are identical
- the target file already exists (don't overwrite)
- no source file exists
- the copy fails

In each of these there should be no notice unless something actually happened or went wrong.